Frame mode installs its report engine as a process-wide service, and report code reaches it through a global lookup. Each program's services should own their report engine, and callers, including tests, should get it from those services rather than a global.

Today, in frame mode, the ProgramServices constructor builds a FrameReportEngine and also wraps it in a ScopedService that installs it process-wide. RegisterReportAddIns then registers TfrVykLib through reports::reportEngine(), the global accessor. The result is that which engine a caller gets depends on what was installed last, not on the ProgramServices instance it was handed. Tests feel this too: they create a throwaway ProgramServices and check the global engine.

I will drop installedEngine_, and its member in the header, and make RegisterReportAddIns call the class's own reportEngine(). Report hooks such as ShowMapReport, PrintCoordinateSheet and EditReportTemplate take the window and go through window.Services().reportEngine(). Tests that substitute an engine or dialogs swap the Reports or Dialogs pointer on the services with QScopedValueRollback, so the pointer is restored on scope exit. Tests should check that TfrVykLib is registered on services_.reportEngine() and only once after repeated creation. They should also check that a substituted CountingReports actually receives ShowReport and DesignReport.